When an import is undone, a backup that cannot go back whole is kept where it is, and so is a transient failure such as a failed move. A later run could have managed that failure and finished the undo. Only a backup blocked by something the import did not make should stay for good. Any other failure should leave the recovery entry unfinished so that a later run retries it. The header's comments should say so.

Today `putBack` returns one bool. It is false when a move throws, false when something else stands at the target, and false when the final `rmdir` of the backup folder fails. The caller cannot tell these apart, so every partial failure ends up as "kept": the user's backup stays put and the entry is treated as done. The hidden folder beside the container is also removed with a bare `::rmdir` whose result is ignored. I am having `putBack` report two things, blocked and failed. Only blocked means an item really cannot go back; a failed move or removal leaves the entry unfinished at its step, and a later run takes it again. Checking the hidden folder's removal lets its entry stay to name it while it lingers empty.

The header comments for `kept` and for the recovery description have to match this. Blocked and failed must still combine across nested folders, and `from` must only be removed when neither is set. Tests should check three cases. A conflicting foreign item lands in kept. A simulated failed move leaves finished false, and a rerun restores the backup. A leftover empty hidden folder keeps the entry.